Track > Loudness... and adding markers at silences each work out what to read on their own: the selected tracks within the selection, or every track over the whole project when nothing is selected. Both commands should get that rule from one shared place so they cannot drift apart.

Today measureLoudness and addMarkersAtSilences carry the same block. It takes the min and max of the selected timeline start and end times and uses timelineTrackArray as the tracks. When the span is under 1e-9 or no track is selected, it falls back to 0 through farestTrackEndTime with audioTrackArray. The silence command even has a comment pointing at the loudness one. I want one readScope(engine) function that returns from, to, the tracks and the wholeProject flag. I'll put it in the background-task header next to runInBackground, since both callers already use it for reads off the main thread.

Returning a plain struct lets each caller use a structured binding, so their bodies stay as they are. The header needs the AudioTrack include for TrackPtr, plus a forward declaration of WaveEditViewController. Only the implementation includes the engine header. The behaviour has to stay exactly as it is now: the 1e-9 threshold, the empty-tracks fallback, and the swapped order when the end is before the start. A test should cover a reversed selection, a selection of zero length, and a selection with no tracks.